When another X client destroys the app's window while a production is running (as `xdotool windowclose` does), the app should end the way it does when its display is lost. The production is cancelled as a stop would cancel it, nothing of it is left in the records, and nothing is saved. The app exits with status 1 and writes a clear message naming the display as its last line on standard error. It must not die inside the Xlib call that met the missing window. Today only a lost display is handled this way, and an externally destroyed window is not covered at all.

The window-end test runs three whole sessions, each with a production under way whose recording thread is held after its first frame. The sessions end by quitApp, by SIGTERM, and by killing the virtual display. For each one the test checks the status, that nothing is left in the records, and, when the status is not 0, that the last stderr line matches "korvane: the connection to the display :N was lost; the app ends." That regex sits inline in the status-1 branch, so a second status-1 case with a different message cannot use it.

The case that is missing is a window destroyed by another X client. Nothing has to die for this to happen: the next drawing into the window (X_ShmPutImage) draws a BadDrawable error. Xlib's default error handler prints the error and exits, so the process would end inside that call. The held production would then never be cancelled, and the message and the orderly end would both be skipped. The host side is changing to install a protocol error handler. That handler treats BadWindow or BadDrawable on the watched window's id as "the window has gone", logs any other refused request, lets the failing call go on, and has run() end at its next turn with lostDisplay() saying "the window on the display :N was destroyed by another program". The app then ends with status 1, like a lost display. My part is to make the test exercise this.

I will turn the cases into a table that carries the expected last-line regex next to the way and the status. The quit and terminate cases get empty messages, which are unused because their status is 0. The display case keeps its present text, and a new "destroyed" case expects "korvane: the window on the display :[0-9]+ was destroyed by another program; the app ends\." The status-1 check then just matches lastLine against c.message. I could special-case the new way with its own if-branch instead, but the table keeps each way's expectations in one place and the loop body uniform.

To destroy the window I need a test helper, destroyWindows(display, title). It finds the mapped windows titled "Korvane" through visibleWindows and runs `xdotool windowclose` on each against the display's name. It returns false when there is no window or any close fails, and the test asserts that it returned true. The helper uses XDestroyWindow from a separate client, which is what a foreign program would do. A close request through the window manager would not exercise the error path. The trigger is placed where the display kill already is, after the program is confirmed still running.

The test should pin down several things for the new way: the process ends with status 1 and does not abort in Xlib, the production is cancelled with no movie and nothing staged, nothing is saved, and what the app's end writes comes before the destroyed-window message, which is the very last line. The header comment has to describe the fourth way, that the loss must not end the process inside the Xlib call (BadDrawable on X_ShmPutImage for the window), and the status-1 message rule. The timeout note changes from three sessions to four. The ctest timeout of 600 stays as is, which I should confirm is still enough.